The program shows where soundings were taken but gives no help in planning the next trip on the water. A user who has mapped part of a lake has to guess by eye where to drive, so some water gets covered twice and gaps are missed. Users want to plan survey lines, either over the whole lake or only through the water no sounding reaches yet. The lines should appear over the project map, ready to follow on the unit. It should be possible to choose where the route starts by clicking on the map.

Today the main window's project page has a "Surveys..." button and its Edit menu counterpart. They show the level offsets of the survey days in a modal dialog. The map draws the loaded tracks. Nothing computes or draws a plan. The planning itself belongs in the pipeline as a TSurveyPlan, which is a set of lines made of vertices. The window needs four things: a way to open a planning dialog, a place to hold the plan it produces, a way to paint that plan over the map, and a way for a map click to feed a start point back to the dialog.

I am making the plan dialog modeless, not modal like the surveys dialog. The user has to see the plan on the map while changing the spacing or the "only gaps" setting, and has to click on the map to pick a start. So TForm1 keeps a TSurveyPlanForm pointer. Each click on "Plan Survey..." closes any open form and builds a fresh one, because the form measures the project as it stands when it opens. The form deletes itself on close, so a destroyed handler must clear the pointer, but only if that pointer still refers to the same form. A replacement may already be in place by the time deleteLater runs. The form reports a changed plan through a PlanChanged callback that passes a nullable plan pointer. I copy the plan into an optional member, shownPlan_, rather than keep a pointer into the form, so painting never reads a dead dialog. DrawSurveyPlan becomes the GPXImage overlay. It converts longitude and latitude through the viewport and draws the lines solid orange and the legs between them dashed. It returns early when there is no plan or no lines, and it skips empty lines.

In GPXImageMouseDown, when the form is picking a start, a left click sets the start and returns before the pan state is recorded. Every other click keeps the old behaviour. The button starts disabled and is enabled in AddFiles alongside btnSurveys. The click handler also checks FileLoaded. The button joins the actions box, and the actions box is already locked during runs. A Plan Survey... menu action mirrors the button through buttonAction.

For checks, I can drive the screenshot tool through btnPlanSurveyClick, set the spacing, turn on only-gaps, call Replan, and grab the result. Tests should pin down several things: opening the dialog twice leaves exactly one form, closing it nulls SurveyPlanForm, a null PlanChanged clears the overlay, and a pick-start click sets the start without panning the map.